The FPGA flash model in the test harness cannot simulate losing power partway through a save. That means nobody can check that a power cut while the LED page record is stored leaves either the old record or none at the next start, and never a half-written new one. The model needs a way to cut power after a chosen number of writes and to restore it when the device starts again.

The flash model currently counts programs and erases. It can refuse commands while it reports busy or when write enable is not set. It has no notion of power loss, so every program or erase that reaches it is carried out. To test how saving a record survives a cut, I want the test to name a point in the sequence of writes. After that point the flash performs nothing until the device restarts. A counter of remaining writes in the model does this most simply: -1 means no cut, a positive value counts down on each program or erase, and 0 means later ones are dropped with a note. I don't use busy_left_ because a busy device reports busy on status reads, while a dead one just loses writes.

The counter should decrement only after the busy and write-enable checks pass, so refused commands don't use up writes. The test measures how many writes a save makes. It then cuts after every count from 0 up to that total, restarts, and checks that the page loaded is the old one, the defaults, or, for the full count, the new one.